Several menu commands in the main window do nothing when chosen. The label font and display-level dialogs never open. Print, print preview and printer set-up are missing, and so are copying the 2-D view as a bitmap or as a picture. Help, context help and the help index do not work either. Users expect these to work as they did in the classic application. Printing should use the printer and page settings chosen in set-up. A changed font or display level should show in every open view straight away. Commands that need a 2-D view should be unavailable when there is none.

Today `CMainFrame::OnCommand` handles file, window and map-info commands. The font, place-display, print, print-preview, print-setup, copy-bitmap, copy-picture and help ids all fall to `default` and do nothing. `IsCommandEnabled` does not list them among its cases either, so they probably end up disabled. The menus already carry most of these items, though help and context help come only from the toolbar and keyboard, so the gap is mostly in the frame's dispatch and enablement.

For the view commands I send the id to the frame's current 2-D view, `m_p2DView`, through one `RunViewCommand`. That view gains `Print`, `PrintPreview`, `CopyBitmap` and `CopyPicture`. Those four are enabled only while `m_p2DView` is non-null. `RunViewCommand` still checks for null itself, because the pointer could clear between the enable check and the trigger.

I could let each view own its own printer. Instead the frame keeps a single `QPrinter`, created once in the constructor at high resolution. That way the choices made in `QPageSetupDialog` under Print Setup carry over to every later print and preview. Print Setup itself needs no view or document, so it is always enabled.

The label dialogs edit settings in the app's settings store. I route both through `RunLabelDialog` with the id, and it calls `RunFontDialog` or `RunDisplayDialog`. Those report whether anything changed, and only then do I repaint. I repaint every view, not just those of one document, through a new `RedrawAllViews`. The label fonts are shared: the view's print source takes the global `g_LabelFonts`. So a change touches every open window, not just the views of the active document that `RedrawViewsOf` covers.

For help, F1 shows the topic for `CurrentHelpContext()` and the index shows context 0. Context help starts a `CContextHelpMode`, which is built in the constructor and resolves a click through `HelpContextAt`. All three help commands, font and place display are always enabled.

Other places need work too. The header needs the new members and declarations. `CreateActions` needs help actions that come from the toolbar and keyboard rather than from the menus, with F1 as an application-wide shortcut. The view needs its print and copy methods.

Tests should cover a few things. The four view commands should be disabled with no 2-D view and enabled with one. Cancelling or making no change in a label dialog should not trigger a redraw, while a real change should repaint all views. Settings from Print Setup should still be on the shared printer at the next print.